A journal can be set to take its entries in Markdown, but the editor's markup commands still insert HTML: links, images, file links, entry links, bold, italics, paragraphs and line breaks. In a Markdown journal these commands should insert the Markdown form, so entries stay consistent and readable.

Today MarkupCommands always builds its insertions with the Markup functions, which produce HTML. Hyperlink, Image, FileLink, and the EntryLink used by both entry() and find() all ignore what kind of journal is open. The class has no idea of the entry format at all. So I give it an EntryFormat, defaulting to Html so current behaviour holds until someone sets it. Each command then picks the MarkdownMarkup or the Markup composer based on that format. The entry link appears in two places, so I pull it into one private helper instead of repeating the choice. The header needs base/Settings.h for EntryFormat and a forward declaration of QDate.

The main window has to tell MarkupCommands the format whenever the journal changes and at startup. The simple toolbar actions need the same Markdown-or-HTML choice. Spelling should also be told about Markdown. Tests should check that a Markdown journal gets [S](address) links, and raw HTML for a new-window link or a sized image, and that an HTML journal sees no change.